The HRD conformance run, the T-STD run and the buffering-period/picture-timing SEI readers all work from a separate "full" SPS representation with its own parser and its own status type. The rest of the project reads sequence parameter sets through another SPS type and parser. Two parsers for the same syntax can drift apart, and values have to be kept consistent by hand. I want these consumers to use the project's single SPS type, with VUI and HRD data read from it. Results and refusal of truncated or out-of-range sets should stay as they are.

Today the run loop in this file holds a `FullSps` for everything it does. `initialise`, `plan`, `check_level_limits`, `change_sps` and the static helpers `has_timing` and `same_hrd` all take one. The `active_` member and the held-back `held_sps` are of that type too. The type is flat: `timing_info_present_flag`, `num_units_in_tick`, `time_scale`, the two HRD present flags, `nal_hrd`, `vcl_hrd` and `low_delay_hrd_flag` sit next to `profile_idc` and `level_idc`. The T-STD run and the timing SEI parser read the same flat fields. The SEI parser also carries its own checked reader and a `status_of` helper that maps reader state to `SyntaxStatus`.

The need is to have one SPS model. `SeqParamSet` is what the main parser fills in. It keeps the VUI fields under a nested `vui` member, which follows the layout of the bitstream syntax. The HRD blocks and timing values therefore live at `sps.vui.nal_hrd`, `sps.vui.time_scale` and so on. `profile_idc`, `level_idc`, `constraint_set3_flag` and `seq_parameter_set_id` stay at the top. I could keep `FullSps` and convert into it at the boundary, or give `SeqParamSet` flat accessors. Both would keep a second view of the same data alive, and that second view is exactly what can drift. So I retype every use and reach through `vui` directly.

In this file the work is mechanical but has to be exact. The include becomes `paramsets/sps.h`. Every signature, `active_`, and the `make_unique` for `held_sps` switch to `SeqParamSet`. Every VUI field access gains the `vui.` prefix. Nothing in the logic should move. `has_timing` still requires the present flag and a non-zero tick and scale. `same_hrd` still compares an HRD block only when its present flag is set, so leftover contents of an absent block cannot make two SPSs look different. It also still compares low-delay, timing, profile, level and constraint_set3. `plan` still skips a point that is not chosen or not present, and flags a missing schedule when `options_.schedule` exceeds `cpb_cnt_minus1`. I keep calling `sps.timing_hrd()` for the removal-delay length. That means `SeqParamSet` has to provide that method, and `same_hrd` needs `operator==` on `HrdParameters` as before. I still need to confirm both on the new type. `active_` is assigned by copy, so the type also has to be copyable, which I should check.

Elsewhere, `run_tstd` switches its local reference and its HRD and timing reads to the `vui` paths. The timing SEI code moves to the RBSP `BitReader` and returns `r.status`, a `ReadStatus`, in place of its own mapping. Its `read_delays` takes the `BitReader`, and `parse_buffering_period` takes `SeqParamSet`. Whatever fills `AccessUnit::sps` must now hold a `SeqParamSet`, and the old `full_sps.h` users probably all go. I need to search for any I have missed.

Edge cases are the ones the old code already had. An SPS without timing info produces no planned tests in `change_sps`. An SPS with only one HRD block tests only that point. A field-coded stream must still give the right `frame_size_in_mbs`. The new parser must refuse truncated input with `kTruncated` and an out-of-range SPS id with `kOutOfRange`, just as before.

The SPS tests should move to `parse_seq_parameter_set` and `ReadStatus`. They should pin down the High 4:4:4 case with both HRD blocks and all schedules, reading bit rates, CPB sizes, CBR flags, delay lengths, low-delay and pic_struct from `vui`. They should also check truncation at several cut points and the bad id. The buffering-period test should confirm that delays are still read with the SPS lengths. A run-level check that `same_hrd` notices a changed `vui` HRD block would be worth having too.